The test sources are not laid out consistently. Include directives are not in alphabetical order: "RecordingUi.h" comes before "ReceiverState.h". Some test rows and comparisons run far past the width the rest of the code keeps to. A few stray blank lines sit inside class bodies. This makes the tests harder to read, and it turns every later edit into a noisy diff once someone runs the formatter. I want these test files brought into line with the project's formatting style so that running the formatter on them changes nothing. The behaviour and coverage of the tests must stay exactly as they are.

Its layout is the problem. The include block lists "RecordingUi.h" before "ReceiverState.h", which breaks the alphabetical order that the other includes follow. There is a doubled blank line after the `m_env` member, just before `private slots:`. Several `QTest::newRow` lines in the data functions are too wide. The "silent" and "refused" rows carry an address, a fault spec, a mode, a bool and two ints on one line. The login-reply rows do the same. The `QCOMPARE` on the chmod command lines and the `QCOMPARE` on `ui.messages` with its conditional `QStringList` are also over width.

Other test files have the same drift. The FTP transfer test has the same include order and a stray blank line. The channels and connection diagnosis tests have long `newRow` chains and one-line helper functions. So I treat this as a pass over all the tests, not a one-off fix. I reorder the includes alphabetically, drop the extra blank lines, and wrap long expressions the way the formatter would. Where the whole stream fits on a continuation line, it goes onto an indented line that starts with `<<`. Otherwise the formatter breaks it after a `<<` operand and aligns the continuation under the first `<<`. Function arguments wrap after the opening parenthesis with a hanging indent.

I could wrap the lines by hand in some other style, for example one column per line. That would still clash with the formatter and come back as a diff on the next run. The point is that the tool's output and the source agree, so I use the formatter's own choices even where they look a little uneven. One example is the "second chunk drops reply" row, which moves its whole stream onto one continuation line.

Edge cases are few, but they matter. Reordering includes could in principle change behaviour if one header depends on another being included first. Both of these are project headers, and each should include what it needs. If the build breaks after the swap, the fault is a missing include in the header, not the order here. String literal contents must not be altered. That includes the comment about chunk arrival and the byte arrays with embedded "\n\r\n". The data rows must keep their exact values and column order: addresses 127.0.5.51 through .54, the modes, the bools, and the counts 7 and 9. The same holds for the "sat latin-1" row in the FTP file, whose long XML literal the formatter splits into adjacent literals. That concatenation gives back the same bytes.

No production code changes. The check is that the whole test suite still builds and passes with identical row names and results. Running the formatter over the test directory a second time should then report no changes, which pins down that the files now match the style.